Copying many files onto a FUSE-mounted stick, such as an exFAT stick through exfat-fuse, is much slower than it needs to be. Before each file is written, its name is looked up on the target on its own, and on a slow FUSE driver those look-ups add up. Worse, the next files are written while the previous batch is still being flushed file by file. Such a driver may write out everything it holds on each flush, so it ends up writing the same data several times. Copies to such sticks should be markedly faster. Existing names, including ones that appear mid-copy, must still be left alone.

Today `CopyBatch::Add` calls `LookUp(into.fd, name)` for every file, so a file already on a read-only stick counts as present before anything is made. That is one round trip to the driver per file. I want to list each target folder once, the first time the batch writes into it, and keep that listing in the batch state, keyed by folder. A name the listing does not hold skips the look-up entirely. A name it may hold still gets the real `LookUp`. The listing goes in a small `FolderNames` helper with `Of(fd)` and `MayHold(name)`. Staging already opens a folder and walks it with `readdir` in two places (`RunsIn` and `OnlyReleasingFilesLeft`), so a shared `ForEachName` helper can replace both walks.

Two edge cases matter. First, case: a name that differs only in case is a separate entry here, so `MayHold` must not claim `a.mp3` from `A.MP3`. It must also answer "may hold" when the listing could not be read at all, so a failed listing never hides a real file. Second, a file can appear after the folder was listed. Add will not see it, so it relies on the settler leaving an existing name alone at naming time, which it already does for names taken before commit.

For the flushes, `HandOff` starts the settler and returns at once, so new files are written while `FlushEachFile` runs. When the batch is `flushEach`, I want `HandOff` to wait only until that batch's files are flushed, not until it is fully settled. Reading back and naming can still overlap with the next writes. `Settle` therefore takes an optional callback that it calls after the flush and before `CheckEach`. The settler thread sets a `flushed_` flag under its mutex and notifies, and `WaitFlushed` waits for that flag, for `settled_`, or for there being no batch. `Start` must reset `flushed_`. Since `flushEach` is moved into the settler along with the batch, I read it beforehand.

While I am in here, the claimed-name sets and the owners map in `TargetNames` only need membership checks, not ordering. They can become unordered containers, using Qt's hashing for `QByteArray`.

A test should pin down the listing behaviour. A case-different name already there must still let ours be copied. A name there before the listing must come out Present, and a name written after the listing must also end up Present and untouched at commit. The tally and the final folder entries should match exactly.